Some files don't follow the project's formatting style. Empty constructor bodies sit on one line, and switch cases put the return statement on the same line as the case label. The code should match the configured formatter's output so that formatting checks pass and future diffs stay clean.

In QueryListModel, the constructor has an empty body written inline after the initializer. The BackgroundRole branch of data() switches on m_data.cellShade() and puts each case label and its return on one line. LifetimeCellColouring::shadeFor does the same with the result of ClassifyLifetimeValue. This is probably what the formatter would produce with short blocks and short case labels allowed on a single line. The project's formatter configuration evidently disallows that, so I'll reformat to match rather than change the config.

The fix is whitespace only. The constructor braces go on their own lines, and each return moves to its own line under its case. Every case maps to the same colour or empty QVariant as before. The trailing return {} after the switch stays as it is. Behaviour doesn't change, so no new tests are needed. The existing model and colouring tests should pass unchanged, and running the formatter check over the tree is the real verification.